Picking a large agent log in a graph window freezes the console until the whole file has been stored. Nothing repaints, and a close asked meanwhile has no clean outcome. Blank lines, including the empty line left when the agent doubles its last line end, should not become records or be offered for selection. A long read should keep the console responsive. A close asked during the read should stop it, store nothing, show no box, and close the window once the pick is over. A failed store should leave the table as it was.

Today `SelectFile1_Click` calls `ImportGraphLog(path)` and then `listeServer` unconditionally. `ImportGraphLog` creates the `ExportImport`, calls `import.begin()`, and hands everything to `import.importLines(Ligne)`. That call probably reads and parses each line inside the open transaction without the event loop turning, which would explain why the console stops painting on a big log. A `ReadError` there shows `m_config.importFailure`. Any other exception shows the database message. Neither path rolls back explicitly, and I don't want to assume that `ExportImport` does.

I want to split reading from storing. First I read the whole file while ticking a `ui::RunPump` that the click owns, so the console paints on its budget and a close can arrive. Then I store every row in one transaction that no event-loop turn can interrupt. I considered pumping inside the store loop instead. I rejected it because a close or a redraw mid-transaction would touch a table that is half replaced, and the close path (`EmptyGraphTableOnClose`) probably empties that same table. Reading first keeps the table untouched until the rows are ready.

Holding a whole log in memory needs care. A `QStringList` costs an object per line, so I keep one `QString` with a vector of line ends, and each line is cut out again with `mid` when it is stored. To keep a corrupt or enormous file from exhausting memory, I cap the held text at 256 Mi characters. Passing the cap counts as a failed read and shows `importFailure`, the same as a `ReadError`. A line that is only whitespace is skipped before it is held, so it neither stores a row nor becomes a selectable object.

Storing then walks the held lines. For each one it sets `Ligne` and runs a `reporting::LogLineParser` with a space separator, as I expect `importLines` did per line; I still need to check that this matches. It finishes with `import.commit()`. Every failure after `begin` calls `import.rollback()`, and so does a failure of `begin` itself, which keeps the old rows in place.

A close during reading makes `pump.tick()` return false, and the loop stops. `ImportGraphLog` then returns false without storing or showing a box. The click returns before `listeServer`, and the pump lets the window close when the click ends. All other outcomes return true, including the early status-bar failure, so the signature in the header becomes `bool ImportGraphLog(const QString&, ui::RunPump&)` with a forward declaration of `RunPump`. Because the loop now turns, a resize can arrive mid-read, and `resizeEvent` would redraw rows that are about to be replaced. I add `m_importing` and skip `DrawLogGraph` while it is set; the refill after import draws anyway.

Tests should pin several things down. A log with an inner whitespace-only line and a trailing empty line should store exactly the real rows in each window kind and select the right object. A close fired from a zero-budget pump turn during the read should find the window still loaded, leave the window gone after the click, store nothing, and show no box. The existing cancelled-pick, read and refused-row tests should still pass, so I can confirm that a refused row keeps the old rows and shows a single box.